The frame parser source does not follow the project's formatting style. A one-line function body sits on a single line, and one expression runs past the column limit. Reformat it to match the house style so formatter checks pass and later diffs carry no noise. Behaviour must not change.

This is a formatting-only pass over FrameParser. flushStale currently has its whole body, a call to scan(true), on the same line as its signature. The house style puts short function bodies on their own lines. In scan, the ternary that picks Received::Kind::kFrame or kBadCheck from proto::xorOf(frame) is probably too long for the column limit. The tidy fix is to break after the assignment and indent the continuation, not to split the ternary itself. The other files in the same pass get similar treatment: access specifiers indented and long stream chains wrapped.

No logic moves. The frame slicing from rest[kLengthOffset] + kHeaderSize + 1, the checksum test, and the pos advance all stay exactly as they are. Because of that I don't need a new test. The existing parser tests should still pass untouched. The one thing worth checking is that a formatter run over the file afterwards leaves it as is.